The binomial fit can only use the logit link today. Users who want a probit or complementary log-log model cannot fit one, whether they call the in-memory fit or the per-chunk normal equations of a distributed fit. They have to go to another library, and then they lose the robust covariance, the clustering and the block designs this engine has. Both entry points should accept a choice of link, with logit kept as the default so that existing results stay bit-for-bit the same. The working weights, score, deviance and robust sums must all follow the chosen link.

Right now every per-row pass in a block is hard-wired to the logit. `logistic_means` computes mu = 1 / (exp(-eta) + 1) through `vector_exp`. `working_weights` and `score_weights` take the variance mu(1 - mu) as the weight, clamped to the range from `min_weight` to `max_weight`, and use y - mu as the score residual. `row_deviances` uses the softplus identity, which holds only for the logit. The robust sums are fed mu directly through `accumulate_meat`, which presumably derives the residual and weight from it on its own, with the same logit assumption. So probit or cloglog cannot be added with a single switch: the weight, the residual and the deviance all change with the link.

For a general link the canonical simplification w = mu(1 - mu) and r = y - mu no longer holds. The weight becomes mu'(eta)^2 / (mu(1 - mu)), and the residual becomes (y - mu) mu'(eta) / (mu(1 - mu)). Both depend on eta as well as mu. That means every loop needs eta. It also means the offset case has to be kept straight. The weight is a function of eta with the offset included. The working response z, though, is built on the linear predictor without the offset. So `working_weights` will take both `linear` and `eta`.

The obvious shortcut is a runtime branch on the link inside each loop. The existing comment about the deviance loop warns that a test inside a hot loop stops vectorisation. So I'll move the formulas behind a link type in a new header. Each link supplies `mean`, `moments` (a small struct with residual and weight) and `deviance`. The loops become templates over the link. Function templates cannot carry `target_clones`, so I keep thin non-template wrappers that carry `QUORVI_VECTOR_CLONES`. Each wrapper dispatches once per block through a `with_link` helper, and the templated loop is inlined into every ISA variant. The clamp constants move into the header along with the logit formulas. Logit must keep the exact same arithmetic so its bits do not change. The deviance loop now also receives mu, because for probit and cloglog it is most naturally written from mu.

The robust path changes too. Instead of handing mu to `accumulate_meat`, I compute per-row residuals and clamped weights with a `meat_moments` pass into two new buffers, `meat_residual` and `meat_weight`. I pass those to `accumulate_meat`, which needs a matching signature change. The buffers sit in `BlockBuffer`, are constructed empty in `make_block_buffer`, and are sized alongside `meat_rows` only in passes that form the meat. That way ordinary passes carry no extra memory. `LogisticData` gains a `link` field that defaults to logit. The bindings expose an enum and a `link` argument on `fit` and `normal_equations`, both defaulting to logit.

Edge cases: at extreme eta, mu reaches exactly 0 or 1, and mu(1 - mu) underflows. The clamp on the weight must still keep it positive so that r / w stays finite. For cloglog the mean is asymmetric, so saturation differs on the two sides. The check in `row_statistics` that counts rows at exactly 0 or 1 still works from mu, so it stays link-agnostic. NaN should still pass through the clamp rather than be hidden.

Tests should pin several things. Logit results must be bitwise identical to before, across the default, AVX2 and AVX-512 clones. Probit and cloglog coefficients, deviance and standard errors should match a reference GLM, with and without an offset and sample weights. The robust and clustered covariances under a non-logit link should match, which checks that the meat uses the link's residual and weight rather than y - mu. The score form and the working-response form should converge to the same fit for each link.